Games played in the window cannot be checked headlessly today. The simulator only runs hand-written scripts on its own clock, so a real game played with real keys, where the platform's timing and merged ticks shaped what happened, cannot be played back to see whether it ends the same way. I want the simulator to play a recorded game on that recording's own clock readings and report it like any other game, and optionally to write out the final play field as a PNG. The simulator and the recorder must read and write key events the same way, so the two cannot drift apart.

Right now the simulator owns its own event vocabulary. It has `parseTick`, `parseKey`, `keyName` and `words`, a `SimEvent` struct, and an `applyEvents` lambda in `runScript` that switches on the event kind and calls `Form_KeyDown`, `Form_KeyUp` or `closeCommand`. `endName` and the counter-name list in the `Reporter` live here too. A replay format needs the same key names ("Left", "Up", "Escape", "Enter", or a number up to 65535), the same tick rules and the same way of feeding events into `Form1`. If I copy those pieces, the recorder and the simulator will drift apart.

So I'm moving that vocabulary into the shared replay module. `GameEvent` now sits next to `Form1`, and `SimEvent` becomes an alias for it. The script parser keeps its loop and its checks for "event before the first game" and "tick goes backwards", but hands each event line to `parseEvent` and just passes its error on through `refuse`. `formatScript` writes each event with `formatEvent`. Event application becomes `feedEvents(form, events, event, before)`, with the position kept as an index. The `Reporter` uses `scoreCounters` once, prints the names from `kCounterNames`, and feeds the same array to `tally`, so the JSON counters and the score arithmetic come from one source. `endName` leaves the simulator header, and callers will need a look to be sure they still reach it from its new home.

For the clock, I don't want to rewrite the countdown and tick loop. That loop sets `clock.time` at fixed points and is what scripted games depend on. Instead I'm using a small `ScriptClock` that implements `Clock`. It holds a `ManualClock` that the loop keeps setting, plus an optional `RecordedClock`. When a game carries a recording, `now()` returns the recorded readings, and otherwise it returns the manual time. `ManualPause` stays bound to the manual clock. The loop writes `clock.manual.time` exactly as it wrote `clock.time` before, and `next` still carries on from the manual time. Each game resets the recorded clock, so a recording never leaks into the next game. After `form.show()`, a recorded game restores its carried state with `setCarriedState`, because the load leaves those variables alone. Then the game takes its events from the recording instead of from the script.

`SimGame` gets a `recording` pointer, and `SimOptions` gets `replay` and `field` strings. `parseOptions` now knows `--replay` and `--field`. Both take a value that is stored as-is, before the numeric parsing that the other options go through. The value still has to exist, or the usage text is returned. Some combinations make no sense and are refused with their own messages. `--replay` together with `--clock` or `--period` is refused, since the recording has its own clock. `--soak` together with `--replay` or `--field` is refused, since soak plays its own games. The usage string gains the replay form, and `[--field PNG]` is added to the script form.

Edge cases I'm watching. A key code above 32767 still has to print back as its unsigned number. A tick starting with '-' has to be rejected. A game can end during the countdown, in which case feeding stops. A recording may run past its readings, and `RecordedClock` probably handles that by falling back to 16 ms ticks. Loading the recording file and writing the field are probably handled in the entry point, which still needs a look.

Tests should check a few things. A script round-trips through `parseScript` and `formatScript` unchanged. The error messages for the option combinations are exact. A recorded game, played in the window with real keys and with merged ticks, replays headlessly to the same end cause and score.